We have no test showing that the receipt book reads its figures only after it holds the write lock. This covers both the next receipt document number and an article's stock. If another workstation has written but not yet committed when our numbering or stocking step starts, the book must wait for that commit and build on it. It must never reuse the other workstation's number or overwrite its stock change from a figure read too early. The existing many-threads numbering test cannot hit that exact moment reliably. We want deterministic tests that do, for numbering and for stocking.

`TwoWorkstationsNeverTakeTheSameNumber` races many issues against each other and counts distinct numbers in `BeveteliBizonylat` and `BEVET`. That is useful, but it cannot target one specific interleaving. The risk is that a book step reads the current maximum number or the article's `MENNYISEG`, then takes the write lock and writes something computed from the stale read. A random race might expose that once in many runs. I want a test that puts another writer in exactly that window every time.

For that I need to know, from inside the test, when a book step begins. The step must not have touched the database yet at that point. The smallest seam is a process-wide hook in a shared header, with `setStepHook` and `stepReached` taking a `Step` value. `documents::issue` calls it with `NumberingBegins` as its first statement, and `receipts::stockReceiptLine` calls it with `StockingBegins` before it builds the `MultiFileTransaction` and locks rows. With no hook installed it does nothing. I prefer this to mocking the engine, because the test should run against the real locking of the real files. The hook is a plain static `std::function` set only from the test thread, so I won't add synchronisation to it.

In the test file, an RAII helper installs the hook. When the chosen step fires, the helper starts a peer thread that opens its own connection via `engine::Database::openIsolated` on the same file. The peer opens a transaction, executes the given SQL, fulfils a promise, sleeps 300 ms and only then commits. The hook blocks on the future, so the book step resumes only once the peer has written and holds the lock. It does not wait for the commit, so nothing deadlocks. The book's own write must then queue behind the peer. The file path comes from `QDir::current()`, which probably matches where the fixture places its databases. That still needs a check, along with whether the engine's busy wait outlasts the 300 ms.

Edge cases matter here. The hook ignores any step after the first by checking `peer_.joinable()`, so a nested or repeated step never starts a second peer. If the peer throws a `DbError` before signalling, it reports `ADD_FAILURE` and still sets the promise, so the main thread never hangs. The destructor clears the hook before joining, so the next test starts clean. `happened()` reports whether the peer actually ran. Without it, a test where the step never fired would pass for the wrong reason.

The numbering test sets up an existing document 41 and has the peer insert `Sorszám` 42. `issueReceiptDocument` must then return 43, and exactly one row with 42 must exist. The stocking test starts article C1 at 10.0, has the peer subtract 4, and stocks 2.5. The final stock must be 10.0 − 4 + 2.5. A book that read before locking would give 42 again, or 12.5.

Both tests need `<thread>`, `<future>`, `<chrono>`, `<memory>` and `<QDir>`, plus the new steps header. If either test fails, the book code itself reads outside the lock, and I'll fix it in whichever step it names.